Every call to ParallelRows that hands work to the thread pool builds a std::function around a capturing lambda just to describe the chunk job. Depending on the standard library's small-buffer size, that wrapper may need a heap allocation each time a job starts. Parallel row loops run very often, on small images too, so any allocation per job is avoidable overhead on a hot path. Starting a parallel job should allocate nothing. Results, chunk boundaries, nested-parallel marking and exception propagation must stay exactly as they are.

Today ParallelRows wraps the per-chunk work in a local std::function<void(long)> built from a lambda that captures by reference. Pool::Run stores a pointer to that std::function in m_chunk, and each worker calls (*m_chunk)(i). The lambda's captures, body and chunkRange, may not fit the library's small-object buffer. When they don't, building the wrapper allocates on every dispatch. The pool itself only needs something it can call with a chunk index, so the type erasure buys nothing here.

I'll change Run to take a plain function pointer void(*)(void*, long) together with a void* context, and store both in m_chunk and m_context. In ParallelRows I'll put the caller's body pointer, n and nChunks in a small stack struct. A captureless lambda converts to the function pointer, recovers the struct and computes the range inline as n*c/nChunks to n*(c+1)/nChunks. That split has to match what chunkRange produces, and I still need to check chunkRange to confirm it. If it differs, the boundaries change. The Mark guard that sets t_inParallel stays inside the callable, so nested calls still run serially. I considered a template Run, but it would put the pool's job machinery in a template. The function-pointer-plus-context pair keeps Run non-generic and costs one indirect call per chunk, which is what it costs now.

The job struct lives on ParallelRows' stack. That is fine because Run blocks until the job's chunks are done, under m_runMutex. Exceptions are still caught around the call in the worker loop and rethrown as before. Other callers of Pool::Run, if there are any, must move to the new signature. Tests should check that every row in [0, n) is visited exactly once for several n and thread counts, including n smaller than the chunk count, that nested ParallelRows calls still work, and that a throwing body still propagates.